When a message's exact size is known in advance, the reader still stops at a fixed maximum size. For a large message this cuts it short, so the end of its last part, often a base64 attachment, is silently lost. Such a message should be read in full, whatever its size, and every part, including the last, should come out complete. Because large messages will now be read whole, reading and decoding them should not hold extra copies of the data, so that memory use stays close to the size of the decoded content.

Right now, when `r.size_is_exact` is set, `capacity_` is set to the smaller of `expected` and `max_capacity`. Any message larger than that cap is cut off, and whatever part is still open at that point loses its end. A guessed size gets a hint-based capacity instead, and I leave that path as it is. For an exact size I set `capacity_` to `e` with no cap. The buffers already grow as parts arrive, and only decoded data is kept. I should check that `capacity_`'s type can hold a full `uint64_t`, and that nothing downstream still assumes the old ceiling.

With no cap, the copies start to matter. When a base64 part ends, the decoded bytes in `*b64_out_` are written into `part_`, so for a moment the attachment is held twice. A base64 part keeps none of its raw lines, so `part_` is normally empty then. In that case I swap buffers with a new `take` on `GrowBuffer` rather than copying. If `part_` already has bytes, I keep the old `write` so nothing is lost. After the swap, `b64_out_` holds whatever empty buffer `part_` had. I need to check that the next part resets it before decoding into it.

`read_line` currently grows `out` by up to `read_piece` before each read and then shrinks it back. That probably fills and over-grows the string's storage for long lines. Reading into a single scratch buffer of `read_piece` bytes and appending only the `n` bytes actually read avoids this. It must still return `n` when nothing has been read yet, and stop on a newline or at `limit`. Tests should cover: an exact-size message larger than the old cap whose last base64 part decodes in full; a base64 part decoded when `part_` is empty and when it is not; lines longer than `read_piece`; and an end-of-input or error on the first read of a line.